Two data rows in `pinnedRunLogsBesideTheSharedFile_data` run past the line length the rest of the tests keep to. They should be wrapped like the neighbouring rows so the code formatter's output and the checked-in source agree. The test's names, inputs and expectations must not change.

The data function builds rows pairing a port name with the log file name expected for it. The "an escape's own spelling" row and the "letter beyond ASCII" row each sit on one long line, unlike the shorter rows above them. The cause is only layout. These two lines probably exceed the formatter's column limit, so running the formatter would rewrite them. I want the source to already match that output. I will break each row at the `<<` operators. The first gets its data on a continuation line, and the second has its expected file name aligned under the previous `<<`.

I keep the row names and strings exactly as they are. Shortening names or values to fit would change what the test pins down. That includes the escaping of an underscore followed by an escape's own spelling, and the UTF-8 bytes of a non-ASCII letter. The same rewrapping is needed in the other test files with over-long lines. No new test is needed: the rows should run and pass as before, and a formatter check over the file should report nothing left to change.